The tray configuration needs two more optional settings so applications can customise a tray beyond its id, icon, menu and menu callback. Existing callers that do not care about them, such as the D-Bus tray menu test, must keep building and behaving exactly as they do today.

TrayConfig is built positionally with brace initialisation. The test passes the id "main", the icon, an optional value, the menu entries and the menu callback that records the clicked id. A second create_tray call uses an empty icon and a null callback, and is expected to fail. I am appending the two new members after the callback, not inserting them earlier. That way every existing positional initialiser keeps its meaning and nothing silently shifts into the wrong field.

The new members probably have usable defaults. Even so, I will spell them out as {} at every aggregate-init site in this test. That keeps the initialisers complete and avoids missing-field-initializer warnings, which may be treated as errors in the build. Other call sites across the project still need a look for the same update. The test itself should pin down that empty new settings leave behaviour unchanged: the menu is still driven over D-Bus, and a tray with an empty icon is still rejected.